The traffic capture has two flaws. After a stalled disk catches up, the count of dropped records is only written when the capture stops, so the file does not show where the gap fell among later records. The size limit also acts a record too early: a record that would bring the file exactly to the limit is refused, though the limit is meant to be the file's size. The lost-records entry should appear at the point of the gap, ahead of the next record kept, and a record that fills the limit exactly should be kept.

Today, when the writer cannot keep up, records beyond `TrafficCapture::kQueueLimit` are dropped and counted. The stalled-disk test still describes the old behaviour: the loss is written down at the end, by `stop()`, "as it could not be before". So a reader of the capture sees every kept `board>pc` record, then a `lost` entry at the very end, and cannot tell where the hole actually was. Once the queue has room again, nothing stops the capture from writing the pending loss first, just ahead of the next record it takes. I'd rather do it at that moment than through some separate flush path, because then the order in the file follows the order of events.

The test has to make the catch-up real before it adds anything. After opening the gate, I wait until the file holds at least `kQueueLimit` lines containing " board>pc ", so the backlog is written. Then I record one `ecr_connect` and stop. In the parsed records, the third from last must be the `lost` entry and the second from last the `ecr_connect`. The last one is probably whatever `stop()` writes to close the file. The existing checks stay: kept plus lost equals the total, the lost count matches `lost()`, and the notice naming the number of lost records is still printed. The wait gives up after 10000 ms and polls every 10 ms, which leaves a slow machine plenty of time.

The size limit is the second problem. The existing test checks that the file stays within 2000 bytes plus some room for the closing note. That does not catch a check that treats reaching the limit as exceeding it. The limit is the file's size, so a record whose end lands exactly on it belongs in the file, and only the next record should trip the limit. The comparison in the writer needs to allow equality. I should also look at whether the header is counted the same way.

For the new test, I size the limit from the real output: the header lines for a header started by "program", plus two lines of a three-byte `board_to_pc` frame, using `capture::record_line` so the arithmetic never drifts from the format. Then I record three frames. The parse must give exactly three records: two frames, then the "size-limit" note in place of the third.